When I rename a member in the member properties page, a map class that is keyed by that member keeps the old name as its sort key. The key then names nothing. A rename should carry the map key along, so that editing a name never quietly breaks a map.

Today CMemberInfoDlg_Global writes the new name straight onto the element with SetName, both in StoreElement and in OnKillFocusName. A class's MapSortKey names its key member by Name. So when that member is renamed this way, the cardinality still holds the old text. The class info page has the same gap.

I don't want this page to hunt for the holding class itself. It only holds the member, not its parent. The class page needs the same fix too, so the work belongs in the model. There it can search the project's tree from the root class and update the holder's MapSortKey only when the renamed element is that holder's key member. Each page then calls one protected RenameElement helper on the property editor base. That helper goes through the document's project, renames the element alone when there is no document, and does nothing when the name is unchanged.

A test should pin down several cases. Renaming the key member moves the key. Renaming another member leaves the key alone. So does renaming a second member with the same name that comes later in key order, and renaming a nested class with that name. Renaming the key member of a deeper nested map updates only that inner map's key.